The rules still take the old defect-sink interface in `checkCode` and report through `report`. The project's defect-reporting interface is being renamed across every rule, so `SuspiciousMethodNameRule` has to accept the renamed listener type and use its reporting call. It should behave exactly as it does now.

Right now `SuspiciousMethodNameRule::checkCode` takes a `DefectSink&`. Inside `guardSearch(kNumber, ...)` it walks every match of `kMisspeltDeclaration`. For each match it calls `defects.report` with the line at the match start and `kMessage`, then resumes at the match end. That matching logic does not change. Only the parameter type becomes `DefectListener&`, and the call becomes `onDefect` with the same arguments. Keeping an adapter or alias for the old name is possible, but every sibling rule (`ModifierOrderRule`, `JavaLangImportRule`, `DoubleCheckedLockingRule` and others) is switching the same way. A clean rename is more consistent than a mix of old and new names.

Other places probably need the same update: this rule's header declaration, the base rule interface, and any test doubles that implemented `report`. I still need to check those. A test should confirm that a misspelt protected declaration is still reported once, on the line where the match starts, with the same message text.